The lighting page's sound-reactive lighting entry does nothing today. Picking it should open the sound-reactive lighting dialog. Closing that dialog should restore the mouse's normal lighting. Shutting the window down must stop the effect before the final report goes to the mouse, so no stray lighting report follows it.

Right now the main window class has no link to sound-reactive lighting at all. Its lighting-page handler can only set modes, open the effect menu or start a brightness drag. When WM_SOUND_LIGHT_DONE arrives, the window just calls the actions' soundLightDone hook. The window needs to reach the sound lighting object in three places: when the entry is picked, when the dialog reports it is done, and in endWindow. So I give it a non-owning SoundLighting pointer with a setter. main creates the object next to the device threads and passes it in. I don't make the window own or build it, because it needs the queue, the link, the settings, a meter factory and the skin. Those belong in main, and the window stays free of PulseAudio.

The pointer starts as null, and every use checks it. With no sound lighting the entry does nothing, and WM_SOUND_LIGHT_DONE falls back to actions_->soundLightDone(). In endWindow, sound_->end() must run before sendRefresh and sendClosing, so the effect thread cannot send a lighting report after the closing one. main also calls end() again at shutdown, so end() has to be safe to call twice. Tests should pin three things: the entry opens the dialog, the done message restores lighting through the pointer or through the fallback, and no report follows sendClosing.